The MIDI system drivers always pull in and construct both the ALSA and the JACK backends. This means the project cannot build on a machine that lacks either library. It should be possible to build with only the backends that are available, and the loopback driver should always be present.

Right now SystemDrivers builds a vector of backends. It always puts the owned loopback driver first, then appends alsa::CreateAlsaDriver() and jack::CreateJackDriver(), and hands the vector to CreateCompositeDriver. The headers for both backends are included unconditionally. A build without ALSA or JACK development files therefore fails at the include, and even with stub headers it would fail at link time. The real dependency is on the build configuration, so I'll gate each include and each push_back on a preprocessor switch, VESSA_WITH_ALSA and VESSA_WITH_JACK. I'm choosing this over something like a runtime check, because a runtime check can't remove a compile-time dependency.

The build system has to define both macros as 0 or 1 and link the matching sources and libraries. That probably lives in the build files and still needs a look. I'm using #if, not #ifdef, so the macro needs an explicit value. An undefined macro would silently count as 0 and drop the backend. With both switches off, the composite holds only loopback, and CreateCompositeDriver needs to handle that. A test should build with each combination and check that the loopback is always reachable through all.